The printed depreciation schedules and the on-screen preview can disagree about what a cell says. The print layout keeps its own list of the six schedule forms (table name, form name, title) and its own rule for putting thousand separators into amounts. So a change to how the preview formats an amount, or to a form's name or title, is not carried into the printout. Printed sheets should show every cell, every total, every heading and each form's name and title exactly as the preview shows them, so that what the user checks on screen is what goes on paper.

Today `laidOut` builds each printed schedule from the raw strings in a `TGenkaPreviewTable`. It reads `Columns`, `Rows` and `Totals` directly, pads a short row with an empty string, and runs `GroupThousands` on any cell in an `Amount` column that passes `wholeNumber`. The form name and title come from `kForms` through `ScheduleFormOf`. If no form matches, it falls back to the table's own name and title. Headings come from `Columns`, and the alignment comes from the `Numeric` flag.

The trouble is that two places decide how a schedule reads. The preview model in the dialog does its own thing with the same data. The print code repeats the six form descriptions and the thousands grouping. Each of those is a separate copy that can drift from the other. The preview is being reworked so that each table carries its `TGenkaSchedule` descriptor, which holds `TableName`, `FormName` and `FormTitle`. The table will also answer `ColumnCount`, `Column(c).Heading`, `Numeric(c)`, `Cell(r, c)` and `Total(c)` with the text as it is meant to be shown. Once that holds, the print side only needs to read it.

One option is to keep `GroupThousands` here and have the preview call it. That would still leave formatting owned by the printer and the descriptor duplicated in `kForms`. The other direction is cleaner: the preview owns presentation, and the printer lays out whatever text it is handed. So I drop `kForms`, `ScheduleFormOf`, `wholeNumber` and `GroupThousands` from this file. `laidOut` loses its form parameter and takes everything from `table.Schedule()` and the accessors. `BuildPrintBook` takes the whole `TGenkaPreview` and iterates over its `Tables`. The width measuring, the totals line and the page splitting stay as they are. They now just measure the text the preview produces.

There are some edge cases to keep in mind. The old padding of short rows is gone, so `Cell(r, c)` and `Total(c)` must return empty text rather than fail when a value is missing for a column. That needs checking in the preview code. The fallback for an unknown table name goes away because every table now has a schedule descriptor. I need to confirm no table can reach the printer without one. Empty tables are still skipped, now tested through `RowCount() == 0`. A cell that is not a whole number used to be printed untouched. Now it is whatever the preview decides, which is the point.

Other code has to follow. The header has to drop the declarations of `ScheduleFormOf` and `GroupThousands` and change `BuildPrintBook`'s signature. Every caller must pass the preview instead of a vector of tables. The dialog's `PreviewModel` moves to the same accessors so that screen and paper read one source. The print tests can no longer hand-build tables with `Amount` flags or test `GroupThousands` directly. They should feed rows into a `TGenkaPreview` the way the reading does, through `preview.Rows(schedule, part)`.

The tests should pin down the following:
- Every printed cell and total equals `table.Cell(r, c)` and `table.Total(c)` for the same table.
- Headings match the preview's headings.
- Numeric columns are right-aligned.
- The form names of the six tables come out as their schedules describe them.
- Each row appears on exactly one sheet, in order.
- The totals sit on the last sheet of each schedule.
- Page numbering runs through the book and within each schedule.
- Every table stays within the sheet width, including long text like the half-width kana in the building names.